Naming a partition inside a disk image as IMAGE@N goes wrong in two cases. If N is an MBR extended partition, the tool treats it like any other partition and gives a misleading refusal, or goes on to use it. That entry only holds logical partitions and has no file system of its own. And an image whose GPT is written for 4096-byte sectors looks to the tool like it has no partitions at all. In both cases the tool should refuse with a clear message: name the logical partitions to use instead, or say the image's table uses 4096-byte sectors.

Right now `table_entries` fills each `image_partition_entry` with its number, start, length, table style and whatever libblkid says the partition holds. It keeps nothing that says whether an entry is an MBR extended container. So in `image_name_refusal_of`, an IMAGE@N that lands on an extended entry goes through the same checks as a real partition. The extended entry usually has no file system, so the empty `file_system` skips the `not_fat32` test. It then probably ends up accepted or refused by the boot-sector checks, with a message about the wrong thing. I'll record `blkid_partition_is_extended` on the entry as a new `extended` flag. When the named entry has that flag, I'll refuse with a new `extended` kind.

For that refusal to help, it should list what the user should name instead. Those are the logical partitions inside the container, which I'll pick out as non-extended entries whose start lies within [container.start, container.start + container.length). The named entry goes first in `entries` so that `image_name_refusal_values` can print IMAGE@N and then the rest, which gives "name one of those: IMAGE@5, IMAGE@6". If nothing falls inside, it says "it holds none". I'm filtering by range instead of by number ≥ 5, because the range is what actually defines what the container holds, and it does not depend on how libblkid numbers things.

The GPT case comes from the way libblkid probes a regular file: it assumes 512-byte sectors. A GPT made for 4096-byte sectors keeps its header at byte 4096, so the probe finds no table. I could try to make libblkid read it at the right sector size, but detection is enough to refuse honestly. The check is just "EFI PART" at offset 4096 and not at 512, using pread with an EINTR retry and a full-read check. It's exposed as `image_has_large_sector_gpt`.

That check has to come before the partition-table checks. For a bare IMAGE (number 0), the image is reported as partitioned only through `image_is_partitioned`, and that would miss this table. A FAT volume at byte 0 could in principle have those bytes at 4096 by chance, so for number 0 I'll refuse only when `image_holds_fat_at_start` is false. For IMAGE@N, the large-sector refusal replaces the misleading "no partition table" one. Elsewhere, the header needs the new enum values and the flag. The refusal-tag switch needs tags for both kinds, and the message catalogue probably needs texts that match the values: IMAGE@N plus the list for `extended`, and just the image for `large_sector_gpt`.

Tests should build an MBR image with an extended partition holding two logicals, and check that naming the extended one refuses with those two listed in order. An empty extended partition should give "it holds none". Naming a logical partition should still be accepted when it holds FAT32. A 4096-sector GPT image should be refused both with and without @N. An ordinary 512-byte GPT must not trigger the new refusal, and neither should a plain FAT image.